The recording test host keeps a busy flag and exposes it through an accessor, but no test needs that state. Keeping it adds bookkeeping to the test double that nothing reads. The host should still satisfy the Host interface's SetBusy call, but stop tracking or reporting busy state, so the double stays minimal.

RecordingHost in zandor::testing overrides SetBusy by storing the value in a busy_ member, and it offers a public Busy() getter beside SyncEnabled() and BreakEnabled(). The sync and break flags are kept because tests probably check them. The busy flag seems to be write-only as far as tests are concerned. One option is to keep it in case a future test wants it, but I'd rather not keep unused state in a double. That just invites tests to assert on behaviour nobody has decided to pin down.

SetBusy is part of the Host interface, so the override has to stay. I'll make it a no-op with the parameter left unnamed, to avoid an unused-parameter warning. Then I drop Busy() and take busy_ out of the combined bool declaration, leaving syncEnabled_ and breakEnabled_ with their current defaults. Before that, I need to search the test sources for any remaining call to Busy() on a RecordingHost, because any such call would stop compiling. If I find one, I either remove that assertion or rethink the change. No new test is needed; the existing suite building and passing is the check.